A package's signature today vouches only for its bytes. It says nothing about which product, version or file name those bytes are. The version that decides whether a package counts as "newer" therefore comes from the upgrade list and the file name, which anyone can rename or relist. A genuine older package could be offered as a newer one, or under another product's name.

The signature should also cover what the package is: its product, its version and its name. The checker should compare that signed claim with what the list offers and refuse any mismatch with a clear reason. Signature files in the current digest-only form should be recognised and refused as the old form.

Right now WriteSignatureFile produces a signature file holding just the 64-byte signature in base64 and a line end, 89 bytes in all. The existing test checks that size. VerifyFile answers only whether those bytes were signed by a trusted key, and the test cases cover a missing, non-base64 or truncated signature and a file with no usable key. Nothing ties the signature to a version. Whatever decides "newer" has to trust the list entry and the name, which is the gap I want to close.

My plan is to sign a short statement rather than the bare digest. The statement has a fixed header line, "Kivo upgrade package 2", then the product, version and name lines, then the sha512 of the bytes. The signature covers the whole statement. A changed claim then breaks the signature the same way changed bytes do. I prefer this to a separate unsigned manifest beside the package, because an unsigned claim could be edited freely. It also leaves the file human-readable, so the test can compare everything before "sha512 " with the exact expected lines.

The claim has to come from somewhere when signing. For ordinary packages the name carries it: Product.Major.Minor.Build.zip, optionally followed by a date and time before ".zip". ClaimFromPackageName parses that form. It must reject two-part versions, non-numeric parts, other extensions and an empty product. VersionNumber has to agree with the list's numbering, so 2.4.0 gives 20040000 and 12.0.150 gives 120000150. That numbering only works if UpgradeVersionNumber stops wrapping at 32 bits, so the list test changes too: a version 300 must now compare above 214.999.9999. A name like "update.bin" says nothing, so signing it without a given claim throws, and signing it with an explicit claim works. For the list side I also want a compact "Product/x.y.z/Name" text. ExpectedPackageText writes it and ParseExpectedPackage reads it back, refusing a two-part version or a name containing a path.

Verification has to report the claim it found. On every refused case the Claim.Product must stay empty, so a failed check never hands a claim to the caller. ClaimMatches then compares the signed claim with what the list offers: product, three version parts and name. On a mismatch it explains why in plain words, such as "signed as version 3.1.7, but offered as 9.9.9". Elsewhere, the upgrade check should use the signed version to decide "newer". An older package renamed as a newer one is refused, and a genuine older package is installed only when going back was asked for.

Edge cases for the signature file: a file in the old digest-only form, which is 86 base64 characters, "==", and a newline, should get its own OldForm state rather than Malformed, so the message can say what happened. A truncated statement is still Malformed. With the file now much longer, the "too short" case has to cut the end off the real statement rather than take the first 40 characters. A changed version line, a changed product line, or an extra line slipped in before the name must each come out Invalid.

The tests should pin down four things. First, the exact statement prefix for Kivo.2.4.0.zip. Second, each tampered statement and the old form, with its state, an empty claim and "refused" in the message. Third, name parsing for good and bad names together with their version numbers. Fourth, signing with a given claim, the text round trip, and ClaimMatches failing on a version, name or product that differs, with the reason text checked for the version.